The map's drawing options (arrow style, overwrite, signals, transit-line pictures, zone fill, and zone entries/exits) are wired up in the main viewer window rather than where the rest of the display commands live. The entries/exits choice also lives in a loose global instead of the user's view state. Move the wiring of these options next to the other display commands, and keep the entries/exits selection in the view state. Every menu item must behave exactly as it does today, including the once-per-tick message about missing transit lines and the default selections.

Today `TPalvonViewer::ConnectCommandItems` does the wiring for a block of map-view options. It registers `SimpleArrow`, `Sobreescrito1` and `Semaforos` to `RedrawMap`. It registers the three line pictures (`linnone`, `linveh`, `linvehval`) with a lambda that redraws and, when the item is ticked on a loaded network with no lines, explains why nothing appears. Which explanation it gives depends on `Network.SectionPresent[5]`. It builds a `QActionGroup` for the three zone-fill colours and checks `ColorEstandard`. It also builds the entries/exits group from `EntSalN`, `EntSal0` and `EntSal1`..`EntSal15`, gives each action data from -1 up to 15, and routes each one to `Display().EntSalClick`. That click handler already sits in `TDisplayController`, and it writes the global `EntSalVar`. So the behaviour is split across the viewer and the display controller, and the state is a free variable.

I'm moving the whole block into `TDisplayController::RegisterCommands`, which already registers other MapView commands such as `GuardarSoleras`. Redraws go through `window_.RedrawMap()`. Both action groups get `window_.DialogParent()` as their parent, since the controller isn't a QObject owner of the menu. Actions are looked up through `window_.Action`. For the numbered EntSal items I resolve names to ids with `CommandTable::Find(...)->Id`. I could keep a name-based lookup on the window, but resolving through the command table keeps the controller on ids. `EntSalClick` and the initial check of `EntSalN` now read and write `UserView().EntSalVar` instead of the global. The controller's source needs `PalvonVars.h`, `ViewerServices.h` and `QActionGroup` included for `Network`, `Services()` and the groups.

In the viewer, `CreateCommandActions` ends with `ViewBinding::Connect(*this, UserView())` so that the checkable actions stay tied to the view state. The settings code stops using string names for the layer buttons. It uses optional command ids and, through `ViewBinding::FieldOf`, takes the pressed state from the view where a field is bound. Other readers of `EntSalVar`, `RangeName`, `ShownVarList` and `RangeSetKeys` still need a sweep to switch to `UserView()`.

Edge cases to keep intact. Item -1 is the "none" action, and it starts checked only when `EntSalVar < 0`. Each action's data must match its index so the click stores the right class. The missing-lines message fires only on a check, never an uncheck, and only when `Network.Loaded` is true and `LineCount` is 0. Registration order matters: the actions must exist before `RegisterCommands` looks them up. `CommandTable::Find` is dereferenced without a check, so every EntSal name must be in the table.

The tests that click `EntSal0`, `EntSalN` and `EntSal2` should now assert on `UserView().EntSalVar`. The fixture's TearDown must reset that field to -1 rather than the global. The test that opens the range dialog from the map menu should check the range key against `UserView().RangeName` and `RangeSetKeys`.